Answering the defeaters' rectangles is slow on large diagrams. Every challenging rectangle and every challenged rectangle is looked up on its own, once for sentences and once for arrows, and the two rectangle sets are worked out at separate times. Dense or overlapping rectangles therefore pay again and again for the same parts of the diagram. I want each kind of element answered for both rectangles of all defeaters together, at a cost that grows with the diagram rather than with the number of lookups. Every answer must stay exactly as it is today: listed members, deleted defeaters, and the too-many fallback.

Today `list` fills one `Holdings` at a time. For each defeater it asks the `CellGrid` for what lies inside that defeater's rectangle. The defeaters are taken in grid visit order, or in curve order when the grid is not usable. When the grid declines, the `BoxTree` is asked instead. There are four separate holdings: challenging and challenged rectangles, for sentences and for arrows. Each one is listed lazily by whichever of `holdsOnly` or `markHeld` first needs it. The ordering improves locality, but every query still walks every cell it covers. Overlapping rectangles revisit the same cells, and the challenged pass later repeats the work the challenging pass already did over the same keys.

I plan to turn the lookup around. I file the queries into the cells they cover, then answer them all in one batch per element kind. For each `Filed` I hand the new sweep the challenging queries followed by the challenged ones, so it returns answers for 2×count queries. Putting both halves into one call is why the holdings move inside `Filed`, together with a single `listed` flag. The constructor prepares the sweep instead of building the grid. Call sites change from the four old members to `sentences_.challenging`, `arrows_.challenged` and so on. One consequence: the first `holdsOnly` call now also lists the challenged side, even if only justification is needed. I accept that because the batch shares the work.

I considered keeping `CellGrid` and only improving the visit order, but that still costs one walk per query. I also considered going straight to the tree for everything, but then the tree is built even when the keys are spread evenly. The sweep keeps the tree as a fallback only.

Several edge cases need care. Deleted defeaters have to be skipped in both halves, so the skip vector repeats `defeaterTakesPart_` at offsets 0 and count. Their first and last stay equal, which leaves them empty. A query that covers more than `MostCellsPerQuery` cells comes back Declined. Declined queries go to the tree, which is asked in curve order over the rectangle centres so that neighbours reuse the same branches. The whole sweep declines in two cases. The first is when more than `MostAside` keys are wrong way round. The second is when the cell count would exceed four times the normal keys plus 16, as happens with a thin line of elements. In both cases every query falls through to the tree, matching the old behaviour when the grid was unusable. A rectangle with a > c or b > d gets an empty cell range and stays Listed with nothing in it. Sets with no normal keys have zero columns and behave the same way. The list limit is passed through, so a TooMany from the sweep still sets `tooMany[d]` and `anyTooMany`, and the tree is asked later. `fill` copies each Listed slice into the holding's own `ids` in defeater order and clears `ids` first.

The header also changes. The include switches to the sweep, `fill` is declared, and the per-holdings `listed` flag goes away. I should check that nothing else still refers to `CellGrid` or to the old holdings members.

A test should compare the result for every defeater and both rectangles against a brute-force check over the keys. It should cover random spread-out diagrams, a long thin line (so the sweep is unusable), many wrong-way-round keys, huge rectangles that get declined, rectangles above the list limit (so TooMany is reached), inverted rectangles, and deleted defeaters, which must stay empty. It should also confirm that `justified_`, the challenged marks and the attacked marks are unchanged, and that `challengingSentences` gives the same pair of flags.